A soundfont can be loaded in the background through `openMidiPlayerAside`. The task is handed to the font loader hook or to a spare thread. Nothing at shutdown knows whether such a load is still running. If the program tears down while a font is still being read, the loader task can outlive the state it depends on. That can leave a thread running into freed resources or crash on exit. Shutdown needs to be able to block until every background font load has finished, however each one ended, so that teardown is orderly.

Today `openMidiPlayerAside` builds a `std::function` that captures the slot, the font path and the mixer rate. It has the function run `KitSynth::open` and passes the function either to `fontLoader()` or to `kitRunOnSpareThreads`, then returns true at once. The task holding the slot keeps the synthesizer alive if the player closes first. That does not help with process exit, though. Nothing records that a load is in flight, so shutdown has nothing to wait on.

I'll keep a process-wide count in a function-local static, so it starts lazily without order problems: a mutex, a condition variable and an int of pending loads. The count goes up under the lock before the task is handed off, never inside the task. If it went up inside the task, a waiter could see zero before a queued task had even begun. A new `waitForMidiFontLoads` waits on the condition variable until the count is at or below zero. The shutdown path, probably in another file, has to call it before tearing down the mixer and threads; that call site still needs a look.

The decrement has to happen however the task ends, including by exception, so it goes in an RAII guard built at the top of the lambda. A `std::function` can be copied, and `kitRunOnSpareThreads` takes `load` by lvalue, so the task might run more than once or on more than one thread. A plain per-run decrement would then go too low. Instead the guard shares an atomic bool with every copy and uses `exchange(false)`, so only the first finish counts. I considered decrementing in the lambda's destructor. I rejected it because copies are destroyed at times I don't control. A task that is never run at all would still hang the wait, and I accept that as the loader's contract.

Tests should check three things. The wait returns at once when no load was started. It blocks while a loader hook holds the task unrun and returns after the task runs. Running the same task twice drops the count only once, so a later aside load is still waited for.